The virtual board can only drop the next N replies to a command, starting with the very first one. That makes it impossible to simulate a board that answers for a while and then goes silent, or that loses a few replies mid-session and recovers. We want fault injection that lets a chosen number of replies to a command through before the drops begin, with the drop count (including "all") still honoured, so recovery paths after some successful exchanges can be tested.

Today dropReplies stores a single integer per command in dropCounts. In withFaults every reply to that command is dropped. A positive count is decremented and erased at zero, and -1 drops forever. There is no notion of letting earlier replies pass, so any test wanting "works, then fails" would have to call dropReplies at just the right moment from outside. I'd rather keep it declarative: add a trailing `after` parameter defaulting to 0, so existing callers keep their meaning. Per command I keep a small struct with `passing` (replies still to let through) and `dropping` (still to drop, -1 for all). I move the decision into a takeDrop helper that counts passes first, then drops. Negative `after` is clamped to 0, and count 0 still clears the entry. clearFaults has to clear the new map, and the header comment on dropReplies needs rewording.

Only replies to the configured command should advance the counters. The test interleaves eraseGroup frames and checks each still gets exactly one reply. It is data-driven over readServoInfo. Two through, then all lost (count -1). One through, two lost, then answered again, which checks the entry is erased and replies resume. None through with one drop, which matches the old behaviour. Each case compares the answered pattern over six frames.